The PC can go to sleep while a printer still depends on it, for example during a file upload, a firmware flash, or a job the desktop is relaying or holding. That ruins the work. The app should keep the machine awake only while such work runs, and owners should be able to turn this off for held jobs.

Today the main window holds the registry, the per-printer poller, the tray menu and the settings. Nothing in it asks the system to stay awake, so an idle timer can suspend the PC halfway through an upload or a flash. I add two members to the window class. OrraLogindSleepLock holds the inhibitor lock, going by its name probably logind's. OrraWakeKeeper is built with a pointer to that lock and decides when to take it. I declare the lock before the keeper so the keeper is destroyed first and never outlives its lock. The constructor then points the keeper at the registry and the bridges and passes the new setting into it, while printFile and runFirmwareUpdate feed it each OrraPrintFlow and OrraFirmwareInstall.

A separate keeper is better than scattering lock calls through the flows. Uploads, flashes and bridges overlap, and one object can count all of them. The settings class needs keepAwakeWhilePrinting with a setter and a signal. The printer panel needs setKeepingAwake so it can show a mark with a tip naming the current work.

Tests should confirm that the lock is held while any one piece of work is active and released only when the last one ends. They should also confirm that turning the option off stops held jobs from keeping the PC awake. What happens to uploads and flashes when the option is off still needs a look in the keeper's logic.